The window tests write a PNG screenshot into /dev/shm on every run. They do it whether or not anyone wants to look, and they rely on that directory existing. The result is stray files after each test run, and failures or silent litter on machines that lack /dev/shm. Screenshots should be written only when a developer asks for them through ORVELLA_SNAPSHOT_DIR, the same way the controls test already works. A failed save should still show up as a test failure.

Right now this onboarding test grabs the window and saves straight to a hard-coded path, onboarding-selectivesync.png or onboarding-<page>.png, under /dev/shm. The first test ignores the return value of save. The EveryPageRendersOffscreen test asserts that the save succeeds, so it fails on any system where that path cannot be written. The doctor, preferences, sign-in and selective-sync sheet tests follow the same pattern. The custom-controls test is the only one that does this properly: it writes only when ORVELLA_SNAPSHOT_DIR is set.

I'd rather not paste that environment check into each test. I'm moving it into the shared TestEnvironment support header as a small inline helper. It takes a QImage and a base name and returns true when the variable is unset, so nothing is written and the test passes. It returns false only when a requested save fails. Each call site then becomes an EXPECT_TRUE around the helper, passing grab().toImage() and a name without extension or folder. The snapshot names stay the same. Here that means adding the include and converting both grabs. The preferences base also needs gtest included so it can use EXPECT_TRUE. The check worth having is that a run with the variable unset writes nothing and still passes.